When a shapefile layer that has a spatial index (.qix) is edited through the driver, the index can end up out of step with the data. After a shape is added, moved or deleted, reads that use the index may miss the new shape, fail to find a moved one where it now is, or still return a deleted one. No read should ever go through an index that does not match the file. The index should come back complete once the layer is closed. If that cannot be guaranteed, the write should be refused with a clear log message.

Today AddFeature, UpdateFeature and DeleteFeature wrap every shapefile write in a QixUpkeep object. After GDAL's CreateFeature, SetFeature or DeleteFeature, it patches the .qix in place with ShapeWritten or ShapeDeleted, passing the geometry's envelope from geometryBounds, or calls WriteFailed. GDAL's own shapefile layer is still open the whole time and may hold the index open itself. So a file patched underneath it is probably not what GDAL reads for a spatial filter, and a damaged patch would be read too. The stale-index case is also why the log text for a refused index should say "damaged or misses shapes", not only damaged.

I'd rather take the index out of use than maintain it. At the first write to an update-opened shapefile, takeIndexOutOfUse does two things. It runs GDAL's own "DROP SPATIAL INDEX ON" for the layer, with errors silenced, so GDAL closes and forgets any index it holds. Then it removes the file named by IndexFileOf. The path and its shapefile are remembered once, and rebuildIndex writes the index again from the whole file in Close, after GDALClose, when everything is on disk. This trades index speed during an editing session for correctness, and drops the incremental bookkeeping along with its failure modes. If the index exists and std::remove fails, keeping it would be wrong, so each of the three writes refuses and logs the strerror text. For a layer opened read-only or not a shapefile, nothing happens; openedForUpdate is set in OpenEx and cleared in Close for that.

Appends get a separate path. I want plain appends written by the driver's own AppendShape. appendOwn closes the GDAL data source so GDAL flushes what it holds, appends, then reopens with GDAL_OF_UPDATE and AUTO_REPACK set to NO. After the reopen it fetches the layer by name and reapplies the attribute query and a clone of the spatial filter, so the caller sees the same filtered layer. The field plan has to be reset because it refers to the closed layer. If the reopen fails, the layer is gone and the result is Failed. When appendOwn answers NotPlain, which happens at least for non-shapefiles and read-only opens and probably for cases it cannot write itself, I fall back to CreateFeature and SyncToDisk as before.

featureCount now has to rise for both append paths. So the increment moves after the branch and keys on feature->id being non-negative. That assumes the incoming id is negative for a new feature, which the callers still need a look to confirm. Delete keeps its decrement after a successful DeleteFeature.

Edge cases: a shapefile with no index gives an empty IndexFileOf and writes proceed untouched. Several writes in one session remove the file once and record it once. A failed rebuild at Close only logs, and the layer is then read without an index, which is correct, just slower. Close must call rebuildIndex after the data source is closed and before openedForUpdate is cleared.

Tests should pin down several things. After AddFeature to an indexed shapefile, a spatial-filter query finds the new shape and the count rises by one. The .qix is absent while the layer is open for edits, and after Close it is back and finds added and moved shapes but not deleted ones. A read-only open leaves the index alone. An index that cannot be removed makes add, update and delete return FALSE without touching the data. Attribute and spatial filters survive an own append.